The input-text dialog tests cover copying the whole sample strip and framing part of it in two separate tests. The second one opens its own dialog and types its own text, and it never checks what a frame actually puts on the clipboard. Its closing check on the pasted shape is also loose. I want one test that runs both steps on the same dialog and pins the exact size of the image a frame copies, so that the frame-copy path is checked directly.

Today framedTextBecomesDotsOfAPattern builds a fresh EditorFixture, opens the dialog, sets the text to "I" and drags a frame from the strip's top-left to 20 pixels right and down to the strip's last row. It checks the marquee, copies and pastes, then asserts that the floating block has more than five DOT_ON cells and that blockRect is taller than five rows. It never looks at the clipboard image the frame produces. That image is the actual output of the frame, and the neighbouring test already checks it for the full strip.

I'll fold the frame steps into the end of the preceding test and reuse its dialog d and its strip. That drops the duplicate setup and shows that a frame can be drawn over text that was already copied. I'll name the drag end point once as end, so the move, the release and the marquee comparison all use the same point. After copy(), I'll check that the clipboard image is 19 by strip.height() - 2. That follows the same rule as the whole-strip check, which expects width - 2 by height - 2: the one-pixel frame border on each side is left out of the copied interior.

After the paste, the selection must still be Floating with more than five DOT_ON cells. I'll drop the blockRect height check. It depends on how narrow one glyph is, while the clipboard size check now pins the geometry exactly. The size check rests on QRect(topLeft, end) being inclusive, so end at +20 gives a 21-wide marquee and a 19-wide interior.